When several processes open a brand-new registry file at the same moment, one of them can fail at startup with a "database is locked" error while switching the journal to WAL. Concurrent first opens should all succeed, and a genuinely stuck lock should still be reported.

Prepare currently sets the busy timeout and then runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL;" through Execute, which probably throws on any non-OK result. When two processes meet a fresh file, both try to change the journal mode. SQLite answers one of them SQLITE_BUSY straight away and does not wait the busy timeout, since waiting there could deadlock. So the timeout we set gives no help, and the loser throws. Taking the schema lock with BEGIN IMMEDIATE does not cover this, because the journal switch comes before it.

My plan is to pull the WAL pragma into its own step that retries on busy. It sleeps 5 ms between tries and gives up once the total wait reaches kBusyTimeoutMs. That keeps the same wait limit as everywhere else. I compare with (result & 0xFF), because extended result codes are switched on and SQLITE_BUSY_* variants have to count as busy too. Once the wait limit is used up, or on any other error, it throws SqliteFailure with the sqlite3_errmsg text. The synchronous pragma stays on Execute. A test should open one new file from several processes at once and check that each one ends up in WAL mode without an error.